The unit-type dropdown in the main window is narrow, so when it opens, longer group names are truncated and can't be read. The open list should be wide enough to show each name in full, while the closed box keeps its current compact size.

In frmMain::LoadTypes, Combo1 is cleared, filled with types.names, and its edit text is set to "ALL". Nothing sizes the popup, so the list view is only as wide as the combo box itself, and long group names get cut off. I don't want to widen the box, because that would change the layout. Instead I'll widen only the popup view. Since the names are known right here, I'll measure each one with QFontMetrics on the view's font, using horizontalAdvance, and set the view's minimum width to the widest name plus some padding for margins and a scrollbar.

To stop one very long name from producing a huge popup, I'll cap the width at four times the box's current width. That width may be small if the window isn't laid out yet. An empty names list just yields the padding. This needs std::max and std::min from <algorithm>, plus <QAbstractItemView> for view(). A test should check that the popup is at least as wide as the longest name, up to the cap, and that the box keeps its size.